The main window's buttons don't show their skin pictures at moments where the state changes. When a search starts, the search button is greyed out but keeps its normal picture. After a send finishes, the send button keeps whatever hover picture it had when the send began. Both buttons should show the picture that matches their current state.

In this file, the search_started handler only disables BitBtn8 and updates the send enabled state. on_send_finished unlocks the compose area and refreshes the enabled state, and refreshes the counters when there were no recipients. Neither one touches the button pictures. The window now carries a Skin (a ButtonImages set up elsewhere), so I can ask it for the right image at these points. For the search button I'll call MakeImageDouble on BitBtn8 with the img37 picture and index 1, which I take to be the busy or pressed variant. That needs the button_images header here.

For the send button, the user probably clicked it, so it still shows the hover picture. The mouse may have moved away while the compose area was locked. Calling ChangeImage with QEvent::Leave restores the normal picture wherever the pointer is now, and I'll note that in a comment. I'm not faking a real leave event, because Skin is the single owner of the glyph state. Skin can be null when the skin isn't worn, so whether these calls must guard against null still needs checking. A test should check BitBtn8's glyph after search_started and BitBtn1's glyph after a send finishes.